The class library's methods now run from code compiled when vorn is built, and they show up in the compile log as compiled whole. The stored-code damage test counts every "compiled whole" line, so the library's methods get mixed into what should only measure the suite. Its checks break or lose meaning: "nothing ran compiled when every method was damaged" and "fewer ran than on a sound image". The test should once again measure only the Big Suite's own stored code, both when the code is damaged and after the image is made again.

Today the test sets VORN_COMPILE_LOG to 2, runs the big suite on a sound image and records soundWhole. That is the count of every ": compiled whole" line in the output. For each damage case it expects zero such lines when every method with code was hit, and fewer than soundWhole otherwise. After the image is remade it expects exactly soundWhole again. That worked while only the suite carried stored code. Now startCompiledCode places the library's build-time code, and compiledRecordOf logs through logCompiled whenever takeStoredCode succeeds and logging is on, whether the method belongs to the suite or to the library. Library methods therefore add their own "compiled whole" lines. The zero check can no longer hold, and the other comparisons turn on noise that has nothing to do with the suite.

I see two ways to separate the two. The first is to keep counting log lines and filter them by owner. A suite's type ids carry its component in the upper half, starting at 65536. So for each match I look back to the nearest "(type " and count the line only if the number after it is at least 65536. The second is the new stop line, which stopCompiledCode prints when logging and running compiled are on. It reports library methods placed, methods compiled while running, and suite methods placed, as separate numbers. I want the stop line for the main comparisons. Placement now goes a group at a time: a method's code is placed along with the other methods whose bytes start in the same 8 KB, whether or not the run ever enters it through the interpreter. The suite-placed figure therefore says directly how much stored suite code this run used. Per-method log lines only reflect records the engine happened to ask for.

So I add a helper, suitePlaced. It reads each "at stop" line with sscanf, keeps the line only when all three numbers parse, and sums the suite figure. The baseline comes from the sound run, and I require it to be above 1000 so an empty or mis-parsed baseline can't make every comparison trivially true. When every method is damaged, suite placement must be zero and suite-filtered compiledWhole must be zero too. When only some are damaged, placement must drop below the baseline. After the remake it must equal the baseline exactly, and at least one suite method must log as compiled whole, which shows the remade code actually runs. I need cstdlib for strtoul.

There are edge cases. A match with no "(type " before it is not counted. The backward search could land on an earlier line's type if some log line lacks one; that probably doesn't happen, but the logCompiled format is worth a check. Several stop lines, if there are several, are summed on every run alike, so the comparisons stay consistent. Lines that don't fit the three-number format, like ones from an older logger, are skipped and not miscounted.

Beyond this, the test should pin down that damage reports only "the compiled code of Big Suite is damaged", that the next launch prints nothing of the sort, and that the remade image has the same size as the sound one. None of those checks involve the library, so they stay as they are.